When two workers share a large run on a photo today, the module needs the whole picture before the work can start. Either the module decodes it in one go, or the page hands it rows. The second worker also needs the rows above its band, and for grids past a ceiling the sharing is dropped altogether. For plain JPEGs in upright row order, each worker should be able to decode only its own band, in parallel. That would let big photos, up to the page's pixel limit, be shared, and it would cut both the wait and the memory used. The output pixels must stay exactly the same.

Right now mosaiq_picture_head reports who reads the file, plus a width and height in a two-int headSize. mosaiq_decode_held then decodes the whole file into the held buffer in a single call. The banding helpers, mosaiq_band_row, mosaiq_sharing_parts and mosaiq_row_share, assume one worker holds the picture and passes rows to the other. Because of that, sharingParts caps shared runs at SharedToCells, and the first worker's share is FirstBandShare. None of this lets a worker decode just the rows it needs.

The new PlainJpegBands class in the jpeg layer already handles this. It reads the header, skips rows up to a first row, decodes rows up to a last row into the picture's words, and reads on to the end marker once the last row is in. I'll expose it through the module instead of building a separate path. headSize grows to three ints, and the third is 1 when the head says the picture decodes in bands. That way the page knows to choose this route. A begin call takes ownership of a malloc'd copy of the file, which has to outlive the decoder, since start requires the data to stay put. It walks the JPEG for its EXIF orientation, starts the decoder, and checks that width times height equals heldPixels. That check means the held buffer, sized from the earlier head, really fits. A JPEG has no alpha, so heldFlat is set to heldPixels right away. The file pointer and the decoder live together in one BandDecode struct, and that struct owns the bytes through a unique_ptr with std::free. Because the struct is declared with the file first and the decoder second, the decoder is destroyed before the bytes are freed.

Cleanup needs care. mosaiq_hold_picture resets bandDecode before it drops held, so a stale decoder never writes into a new buffer. mosaiq_band_decode returns -1 when no decode is going on, 0 on damaged data, and 1 on success. It drops the state as soon as decodeTo fails, and also once nextRow reaches height, so the file's bytes don't linger. I also need mosaiq_band_decode_row, so the page can see how far the decode has reached. Asking for rows below the ones already done is simply a no-op, because decodeTo only skips forward.

On the banding side, mosaiq_band_row, mosaiq_sharing_parts and mosaiq_row_share each gain an apart flag, which is passed to sharingParts, rowShare and bandRows. For bandRows the flag goes through firstShare(apart). In apart mode sharing reaches up to SharedApartToCells, which equals WebPixelLimit, and the first share becomes 0.52. That is higher because the second worker loses time skipping rows above its band. The rows reported must use the same share the run will really use, or the page would read the wrong band.

Edge cases: orientations other than 1 or 2 are refused by start, so the head must not flag those as banded. The worker that decodes the bottom band still reads to the end of the file, so corrupt trailing data makes it fail, just as the whole-picture decode would refuse the picture. A failed begin still hands over its data, and the data is freed along with the discarded BandDecode.

Tests should check that decoding in two bands at splits of 0, 1, the middle and height−1 gives rows byte-identical to the whole decode. A damaged file should make the banded read fail whenever the whole decode fails. After the bottom band, nextRow should equal height. The page-side script and the head logic that fills in bands still need a look, to make sure they use the new arity.